When a coroutine awaits a database job that has already finished, it resumes out of order: it can run before the coroutine of an earlier job. An older read can then land after a newer one. Awaiting coroutines should resume in the order their jobs were submitted. A job refused because the database is not open should resume the same way, with its error.

Today `run` hands back a plain `QFuture`, and `co_await` on it goes through QCoro's future awaiter. If the future is already finished at that point, the coroutine likely continues inline. If it is not, the coroutine resumes later, through the event loop. So a quick job that ends before it is awaited can overtake an older job whose coroutine is still queued. The same probably holds for a job refused before the database opens. I want `run` to return a small wrapper type, `DatabaseJob<T>`, whose awaiter always resumes through the same ordered queue, finished or not. It still exposes `future()` and `isFinished()` for callers that need the raw future.

Every `QFuture<T> job = ...run(...)` in callers such as `AppDatabase::getSetting`, `setSetting`, `updateSetting` and the repositories has to name the new type. Tests that collect futures call `.future()`. The test should submit an older job and leave its coroutine waiting on the queue. It then waits on a newer job until that job is finished, and only then awaits it. It checks that nothing resumes inline, and that after draining the queue the order is older then newer. It should also check that a job on a closed database throws `DatabaseStateError` only after the queue is run, not synchronously.